The places where the program keeps its data are spelled out by hand across the code. The main window builds the data, rule-group and prompt folders itself. The rule-group list code pastes a root, a group name and ".ini" together. The prompt manager carries its own "datas\…" strings, and the driver settings name "setup.ini" beside the program. When one spot is changed, the others can quietly disagree. I want a single agreed description of where each data file and folder lives, used everywhere. The paths users already have on disk must not change.

In the rule-group half of the main window, every path is put together where it is used. LoadRuleGroupList and SaveRuleGroupList call RuleGroupListPath(). The companion file is built as RuleGroupRoot() + name + u".ini", and folders as RuleGroupRoot() + name in RenameRuleGroupFolder, CreateRuleGroup, RenameRuleGroup and DeleteRuleGroup. Elsewhere the same layout is written out again. OnCreated creates "datas", "datas\\规则组" and "datas\\提示词组" from GetProgramDir(). The prompt window has its own PromptListPath and PromptFilePath strings, and ReadSetupIni appends "setup.ini" to the program folder. Nothing ties these together.

The ".ini" suffix is the sharpest case. It appears in SaveRuleGroupList's rename of the companion file and again in the header, where m_ruleGroupNames is built with {u".ini"} so that a name which collides with an existing companion file is refused. If someone changes one and not the other, the name check and the file move stop describing the same file. So I want one header, a data-folder module, that names every location. It would hold the root data folder, the rule-groups and prompts folders, the rule-group list, a group's folder, a group's companion file and the suffix that forms it, the prompt list, a prompt file and the driver settings file. Every caller then asks it rather than concatenating.

The code also suggests a lighter option: keep RuleGroupRoot() and just wrap the ".ini" in a constant. That still leaves the prompt window, OnCreated and the settings reader with their own literals, so I prefer to move all of them. The header's CNameList will take the shared suffix constant, so the name check and the file path cannot drift apart.

The name-safety checks should not move into the shared helpers. DeleteRuleGroup only removes a folder when IsSafeEntryName(name) holds and the path exists. RenameRuleGroup only moves a folder when the old name is ours and its folder exists, and otherwise accepts the new name only when no folder has it. Those checks stay in the callers as they are. The prompt window keeps its rule that an unsafe name maps to an empty path, in a thin wrapper over the plain prompt-file helper. The helpers themselves stay plain path builders. The companion rename in SaveRuleGroupList still happens only when both names are non-empty and the old file exists.

Other callers move with this. OnCreated creates the three folders through the new names. The prompt window reads its list through the shared prompt-list helper. ReadSetupIni reads from the shared driver-settings path, which lets it drop its include of platform/files.h. The prompt loader's call to TryLoadTextFile passes a raw 1 as the encoding. I'll switch it to the LineEncoding enum, LineEncoding::Utf8, which the new signature takes. While I'm in there, the database column helpers and YesWhen take bool flags instead of int.

A test should pin down that every helper produces exactly the path the old code produced. The data root sits beside the program. The rule-groups and prompts folders sit under it. A group's folder is its name under the rule-groups folder, and its companion is that name plus ".ini". A prompt file is the name plus ".dat" under the prompts folder. The settings file is "setup.ini" beside the program. It should also check that the suffix used by the name list equals the one used to build the companion path. Renaming a group with a companion file must still carry that file along.